When the application changes the brightness during RKD playback with a non-8-bit display, the picture keeps its old brightness until the next key frame arrives. That can be a long time, so a brightness slider feels broken or laggy. The new brightness should show on the very next picture decoded, key frame or not. The brightness value may be changed from another thread at any moment, so the table must be built from one consistent reading of it.

Today rkd_build_pixel_table runs only after a key frame when colour_bits is not 8. It passes the whole PlayParams to rkd_fill_pixel_table, which reads params.brightness three times, once per colour component, for each of the 256 entries. Inter frames go straight to rkd_convert_picture with the old table. So a brightness change waits for the next key frame. And because the application can write brightness at any time, a single table build can mix two brightness values across entries or components.

I'll read brightness once with interlocked_load in rkd_build_pixel_table and pass that value explicitly to rkd_fill_pixel_table as a new parameter. The fill function then uses only that value instead of params.brightness. The build records the value in the context as rkd_table_brightness. After a successful inter frame with colour_bits other than 8, decode_rkd compares the current brightness with the recorded one and rebuilds only when they differ. Rebuilding on every frame is the obvious alternative, but it would redo 256 entries per picture for nothing. The header declaration and the test helper that calls rkd_fill_pixel_table need the extra argument; the test can pass c.params.brightness. The 8-bit path stays untouched. A test should pin down that an inter frame after a brightness change produces pixels at the new brightness, and that an unchanged brightness does not trigger a rebuild.